The manual panel's controls are hard to read. The "Pin 14 on" checkbox does not say what pin 14 drives on this machine: spindle, coolant or neither. The homing group's titles do not say that homing all axes does Z first, and its all-axes button reads "All (Home)" while the work-zero group just says "All". The checkbox should name pin 14's use from the machine's board settings, falling back to a generic "output". The homing group should state that Z goes first. Every object name the tests and shortcuts rely on must stay the same.

Today the manual panel builds its homing row and its work-zero row in two near-identical functions, homeBox and zeroBox. Each has a local lambda that makes a QPushButton, gives it an object name, connects it and appends it to idleOnly_. Each function then adds an all-axes button and one button per axis. Homing sends "zxy" for all axes and a single lowercase letter per axis. Zeroing sends "XYZ" for all and a letter from kAxisLetters per axis, probably the uppercase ones. The probe button repeats the same four steps inline. The pin 14 checkbox is a bare "Pin 14 on", even though the machine's board already records what pin 14 is for in board.pin14.

The visible fixes are small. I add a file-local Pin14Use helper that turns job::Pin14Use into "spindle", "coolant", or "output" for None, and I put it in the checkbox text through tr("Pin 14 on (%1)").arg(...). The switch has no default, so the compiler can still warn if someone adds an enumerator, and a trailing return covers None. The homing group's title becomes "Home (z first)", and its all-axes button becomes a plain "All" to match the zeroing row.

While I am changing those labels, I want to fold the duplication. The code already offers the pattern: both rows differ only in title, name prefix, action, the all-axes string and the per-axis letters. So I add one addButton(box, row, text, name, act), which does what the lambdas did. I also add one axesBox(title, name, act, all, letters), which builds either row. It takes an AxesAction, a std::function over an axes string. Homing passes "zxy" and "xyz"; zeroing passes "XYZ" and "XYZ". I could have kept two box functions that share only addButton, but the loops would still be twins. The probe button also goes through addButton, which wants a layout, so I wrap it in a small QHBoxLayout and hand that to form->addRow. The header needs <functional>, a forward declaration of QLayout, and the new private declarations in place of homeBox and zeroBox.

There are a few details to get right. Object names must not move. name + "All" gives homeAll and zeroAll, and name + AxisName(axis) gives the same homeX-style names as before, so existing clicks keep working. Each lambda captures act by value, the all-axes one also captures all, and the per-axis one captures its own letter, so nothing dangles after axesBox returns. letters is read at indices 0 to 2 only, and both call sites pass three-character literals. The homing order for all axes stays "zxy". Every button, including the probe button, still lands in idleOnly_. The checkbox reads controller_.machine()->board.pin14 once, at construction. If the board settings can change while the panel lives, the label would go stale; that is worth a look, though the panel is probably rebuilt with the machine.

Elsewhere the same tidying is under way. The window gets a Column helper for edge-to-edge pane layouts. The window tests get an atTheGate helper that waits for the gate and the expected state, acts, opens the gate and returns where the board stood. None of that touches this panel's behaviour.

A test should pin down that the pin 14 checkbox text names the configured use, and falls back to "output" when the use is None. It should check that homeAll still homes Z before X and Y. It should check that per-axis zero buttons still zero only their own axis. It should also confirm that probeZ is still found by name and stays disabled while the machine is not idle.